When a message box shows a long Japanese line, such as the connect-failure message, Qt wraps it wherever it runs out of room. That often splits a word in half and makes the message hard to read. Messages should break only where their own text has a line break, or, when a line is too wide, right after a Japanese punctuation mark, and never inside a word. A test should be able to build the box for a request and check exactly which lines it shows.

Today QtUiHooks::MessageBox turns "\r\n" into "\n", hands the whole text to a QMessageBox and runs exec(). The box's label wraps any line that grows past its width limit. Its line breaking does not respect Japanese word boundaries, so a phrase like "ドライバが正しくインストールされていないか" can be cut in the middle. I want to decide the breaks myself and give the label text that already has them. To do that, I pull the box construction out into a free MakeMessageBox(const MessageRequest&) that returns a unique_ptr. The header then needs a forward declaration of QMessageBox and an include for memory. MessageBox becomes FromQt(MakeMessageBox(request)->exec()), and a test can build, show and inspect the box without exec blocking.

For the width, I estimate the box's wrap limit as half the available screen width, capped at 500, minus about 100 for the icon and margins. The screen is the owner's if there is one, otherwise the primary screen, and 500 is used if there is no screen at all. For each source line, while it measures wider than that (using the box font's horizontalAdvance), I scan for "、。，．？！". I keep the last cut that still fits. If even the first punctuation mark is past the limit, I cut there anyway, since an over-wide line beats a broken word. I never cut at the final character, because that would leave an empty remainder. If a line has no punctuation, I leave it whole and let it be wide.

The test should show the box for kConnectFailed. It should assert that the qt_msgbox_label does not word-wrap, and that its lines are exactly "接続に失敗しました。", "ドライバが正しくインストールされていないか、" and "電話機が正しく接続されていない可能性があります".